The notice ticker recomposes and repaints its whole strip on every step, and the level indicator repaints its whole picture on every change. Both should redraw only the part that actually changes, and put it on screen directly where the platform allows, to cut per-frame cost.

Today each ticker step composes the full frame from the background snapshot and the text, copies the whole strip into the area's pixels, and then asks the widget to update the entire strip. Between two frames, though, only the columns the text covers now or covered in the previous frame can differ. Everything else is background that is already correct. So I want a ranged overload of composeNoticeFrame taking from and to. The whole-frame version simply forwards with 0 and frame.width(). The ticker then remembers the last x and composes, copies and pushes just the span bounding the two column spans.

For getting pixels out, the header comment will say that on X the changed columns go straight to the screen and other platforms still repaint the strip. There are edge cases. The first frame after beginStepping, or after any repaint of the area, must go out whole, so a sentinel lastX and an onScreen flag are reset there. If a direct put fails, it falls back to a full strip update. The indicator gets the same treatment, with per-bar row ranges. A test should check that the ranged compose leaves columns outside from..to untouched and matches the full compose inside them.